Switching the sort type on a duplicate tree with tens of thousands of groups freezes the window for tens of milliseconds. The stall comes from freeing every group's collation sort key at once. The keys should be released without holding up the UI, so re-sorting stays responsive on large results.

In setSortType, when the noted order in ahead_ is valid, the top level takes that order without any comparison. Each node's key is then reset inside the same loop. Every QCollatorSortKey is destroyed right there, one per top-level group, before finishLayoutChange returns. With tens of thousands of groups, that bulk deallocation is what holds the window.

My plan is to move each key into a member vector spentKeys_, which only moves a pointer, reserving space for ahead_.size() more keys first. After finishLayoutChange I call freeSpentKeysLater. It schedules a zero-delay single-shot on this, erases a batch of keys from the tail, and reschedules until the vector is empty. Then it swaps in an empty vector to return the capacity. Erasing from the end avoids shifting the remaining keys. If a second re-sort lands while keys are still waiting, it only appends to the vector. That does start a second timer chain, but both chains drain the same vector, so it is harmless. Tests should check that the order is unchanged and that spentKeys_ eventually empties once the event loop runs.